Opening a large picture, or dragging a tone slider on one, feels slow. Before the first frame shows, the view makes a full display copy of the picture, and it makes that copy again on every slider step. On big photos this pass, plus the page faults from a fresh full-size allocation, is time the user spends waiting. What I want is for a new or just-edited 24-bit picture, bitmap or JPEG, to appear right away with exactly the same pixels as before. The full copy should only be paid for once the picture has settled.

Today paintEvent always goes through NaturalCopy. For a bitmap that calls DisplayCopy, which converts the 24-bit rows into an opaque RGB32 QImage. When the size or format has changed, it first allocates a brand-new QImage. PictureChanged invalidates the copy, so the first paint after opening a file, and after every tone-slider step, pays for a full pass over the picture before anything appears. A JPEG takes the other branch: it is painted into a premultiplied ARGB image, as if it could be see-through, even though a JPEG is always opaque.

Qt can draw a 24-bit picture's rows directly. The Bitmap offers asQImage, a wrapped view of its rows. Painting from that needs no pass over the whole picture. So while naturalValid_ is false and the graphic is a 24-bit bitmap or a JPEG whose raster is 24-bit, I'll draw the wrapped rows. I'll use drawImage at the top-left when the sizes match, and the target-rect overload otherwise. Then I'll start a single-shot timer, copyTimer_, whose delay is kDisplayCopyDelayMs, set to 300 ms. When it fires, it builds the copy if the copy is still invalid. Each paint from the rows restarts the timer, so a slider being dragged never triggers a rebuild until it stops. The timeout doesn't call update(): the copy has the same pixels as the rows. Keeping the display copy once the picture settles is still worth it, because later repaints at other sizes reuse it. I'd rather not just make DisplayCopy faster; the change also has to avoid the allocation.

The claim "same pixels" is what makes this correct. Qt scales the wrapped rows and the RGB32 copy with the same choice of whole rows and columns, so both paths should paint identically. Grey JPEGs decode to 8 bits. They must stay on the copy path, so my helper, directRows, demands pf24bit and a non-empty raster. JPEG now gets a DisplayCopy branch in NaturalCopy, giving opaque RGB32 like a bitmap and matching the rows path. Animated GIFs and metafiles are handled earlier in paintEvent and are unaffected.

When the copy is finally made, filling a fresh allocation page-faults heavily. I'll back the first allocation with a pf32bit Bitmap, which is page-aligned and probably uses huge pages for large sizes. It will be wrapped in a QImage whose cleanup callback deletes the Bitmap. If the image comes out null, the unique_ptr still owns the store and frees it. If an exception is thrown, I fall back to an ordinary QImage. RGB32 has to match the 32-bit layout's stride; I pass store->stride() explicitly.

Separately, callers (probably the preload work in the document) want to run something once a frame has actually reached the screen. I'll add AfterNextPaint, which queues work and calls update(). The PaintedNotice destructor then hands each item to QTimer::singleShot(0, …), so it runs after the flush rather than inside paintEvent. That destructor runs on every return path, so the work runs after any paint that reaches the notice. The header comment and declarations (QTimer forward declaration, the timer member, the vector of work, DisplayCopyReady for tests, and the constant) need updating.

Tests should pin down three things. First, a tone change doesn't bump RebuildCount until the delay passes, and then bumps it by exactly one. Second, grabs taken from the rows are pixel-equal to grabs from the copy at several ratios, for a 24-bit BMP and a colour JPEG, while a grey JPEG is already on its copy. Third, at 100% the pixels match the base bitmap.